When the offsite settings have a problem, the form focuses or marks a field so the user can fix it. Today the form works out which field is at fault by repeating the validation rules on its own. That copy can drift from the real checks, and then the wrong field gets highlighted. The field pointed at should always match the reason actually reported.

Right now OffsiteTarget::problem returns only a message. It checks, in order, for an empty destination, a destination starting with a dash, restic with no password file, and a config path that is not a readable file. OffsiteFields::problemField rebuilds the first two conditions to decide between toffsite and toffsiteconfig. It treats everything else as the config field. That works only while both pieces of code agree, and any new destination check added to problem would be sent to the wrong widget. The fix is to let problem report which field it blamed, through an optional Field pointer. Then problemField calls problem and maps the result to a widget, with no guessing of its own. An enum scales better than a boolean if more fields come later.

The structure becomes one if/else chain. It sets a message and a field, and the pointer is written only when a message exists. So on no problem, or for a none target, the caller's default is left alone. A config that exists and is readable still yields no problem. Tests should check that each failure names the right field, including restic with an empty config reporting Config. Other callers of problem probably pass no pointer and need a look.